The word and root benchmarks render one page again and again, so each run reads the same ayahs as the run before and may be cheaper than a fresh search. Each run should read different ayahs, so the timings reflect real page-building work.

Today the Commands table has "word_allah" with only "__Word = الله" and "root_ilah" with only "__Root = اله". Repeating one address means every timed page reads the same ayahs as the page just before it. Anything already warm from that previous render, probably the database and file caches, flatters the number. That matters now because result pages are about to go to Main.htm in pieces as they are built rather than as one finished string, and I want the word and root measurements to show that cost honestly. Entries in the table already list more than one page; the translation-switch entry does. So I give each of these two entries a second page over different ayahs, "__Word = رحيم" and "__Root = قول", and the pages are taken in turn.

I rename the entries to "word_allah_rahim" and "root_ilah_qawl". The measured work is no longer the same as before, so old timings under the old names must not be compared with the new ones. A comment says why there are two pages, so nobody trims them back to one. The runner, probably, alternates through an entry's pages in order, but I still need to check that it cycles rather than running each page once. This is a measurement table and not behaviour, so it needs no new unit test. The page-file writer has its own test: pieces written as one file, nothing visible before the commit, and the failure held until the commit.